The comment above `ProgramRun::CreateSharedWindows` says a list of windows (notes, absences, set manager, pupil selection and others) is created once and shared. The function body is empty, so the comment misleads readers. It should describe the hook as it is now and explain why no window lives from start-up to shutdown.

`CreateSharedWindows` does nothing, yet its comment still says the notes, trash can, filter, wizard, pupil selection, subject statement, sort, set manager, object map and absences windows are made once in a fixed order. It also sets those apart from the chooser, property window, message box and date selector, which are made for each use. The comment is out of date: the notes, absences, set manager and pupil selection windows are probably now built for each use as well. I should still check how they are constructed, and whether the other named windows exist at all, before the comment claims anything about them.

I am keeping the empty hook rather than deleting it, because `Start` or other code probably calls it and this should stay a comment-only fix. The new comment should give the reasons for building per use. Each use builds its page afresh from the objects. One window can be opened from inside another. A modal window parented to the data window that opened it cannot close along with that window. Behaviour does not change, so no test pins this comment. Still, grabbing the notes window once when opened for a lesson and once for a pupil gives a visible check that the per-use window renders in both places.